The GUI tests that drive the real main window each carry their own copy of the same setup. Every one builds the window, points its history at a temporary folder, waits for the start page, and deletes the window afterwards. Each also keeps its own server, load timeout, script runner, link clicker and message-box watcher. These copies have started to drift: timeouts differ, and some watchers record what they see while others only flag it. The tab-manager test also repeats caption rules that belong to the tab-rule tests.

I want the tab-manager test to rely on one common main-window setup. It should keep only the checks that need the window itself, so that a change to startup or helpers is made in one place.

Today the tab-manager test declares its own `kLoad` of 20000 ms and a `caption()` helper. It has a `runScript` that waits on a JavaScript callback and a `clickLink` that measures an element's box and clicks its centre. In `init` it creates `TFrm_Main`, sets the history file inside a `QTemporaryDir`, shows the window and waits until a `TabWatch` has settled on "默认". `cleanup` deletes the window, and `main` builds `TApplication` and `TBrowserProcess` by hand. The hostile-pages, churn and shop-search tests carry near-copies of the same pieces. Churn uses 30000 ms, and each has its own box watcher on a `QTimer`. That duplication is the problem.

I'll have the class inherit from a shared main-window fixture. It should own `m_server`, `m_window`, the temp dir, `kLoad`, `url`, `tab`, `active` and `captionOf`. It should also offer `openMainWindow`, which returns success so `init` can `QVERIFY` it, and `closeMainWindow`. `main` becomes a one-line macro. Script running and element or point clicks move to helpers that take a `TBrowserView`, because the other suites click and query pages the same way. A base class suits this better than a set of free functions. The helpers need `m_window` and `m_server` as members, and the other test classes already use the `tab(i)`/`active()` style, so the bodies barely change.

The pages themselves move out of `initTestCase`. The server serves a folder of page files, so "/a" comes from a `tabs` directory. Only "/slow" with its 3000 ms delay stays inline, since the delay is not part of a file. I still need to check that the files keep the exact titles the assertions expect: "Page A", "To slow", "Opener" with its `target=_blank` link, "/later" switching its title to "After", and "/t20", "/untitled" and the rest.

The caption table is better placed in the tab-rule tests. `reuseByCaption` with its nine rows becomes a single case. It proves that the window follows the rule for "找不到服务器", a caption no page title produces, and that the reused tab shows "加载中..." and then "page c". To keep the opposite direction covered, `successiveCallsAddTabs` gains a check that the third tab still reads "page c" after a fourth tab opens. `titleRules_data` keeps only the rows about how a title arrives: one reported directly, one from a page, and the empty title that falls back to the address. The length and about:blank rows belong to the pure rule test.

Several places wait for "默认" in `watch.titles` and then separately for `Busy()` to drop. `TabWatch::settledOn` already expresses both conditions together, and `init` uses it, so I'll use it in `blankTabTakesStartPage`, `lastTabReturnsToStartPage` and `refreshStartPage` too.

In `closingWindowWhileLoading`, the ad hoc timer becomes a `ModalLog`. The check then compares its texts to an empty list, so a failure names the box instead of only reporting that one appeared. The fixed 500 ms wait stays, because the point is that nothing arrives. The other suites need matching edits: churn sets test-mode paths and routes every host through `serveEveryHost`. The tab-manager tests should behave exactly as before. Each still starts from a settled "默认" tab, and the reused-tab and closing-window assertions must still hold.